The updater's download of an update archive has no size cap today. A server that sends a reply of any length, or one that keeps sending, gets all of it written to the temp folder until the disk fills up or the stall timeout fires. The download should stop as soon as the data goes past a configured maximum and fail with the usual "архив обновления слишком велик" message. The file must not be committed in that case. This guards the user's disk against a faulty or runaway update source.

At present downloadToFile opens a QSaveFile and writes every chunk that arrives in readyRead straight to it. It skips chunks only when the status is not OK or an earlier write has failed. After the reply finishes it writes whatever is left with readAll and commits. Nothing checks how large the file has become. The only bound is the stall timeout, and a server that keeps dripping data probably never trips it.

I plan to add a qint64 limit parameter. The caller in Updater::download passes m_setup.downloadLimit. I will check the bytes that actually arrive and ignore Content-Length, because the header can lie or be missing. Inside readyRead, if file.pos() plus the chunk size would exceed limit, I set a tooLarge flag, leave the chunk unwritten and abort the reply so the transfer stops right away. Later chunks return early because of the flag. Once the co_await ends, I throw Fail with the too-large text before the other checks. Otherwise the abort would come out as a TransportError, and the user should get a clear message rather than a network error. The leftover readAll before commit needs the same check. A size exactly equal to limit is still allowed, since the test is strictly greater than. Because we never commit, QSaveFile drops the partial file.

For testing, a local server that promises a huge Content-Length and keeps sending should see the download end with the too-large failure. It should also show that the bytes taken stay near the limit instead of growing, and that no archive file is left behind.